The member sheet is an odd one out among our drawings. It keeps the section label in its own optional slot, the slope mark's and detail drawing's texts in a separate list, and its start and end marks as bare points. Every consumer therefore has to treat the label and the other texts as two cases: the extent calculation, the dimension overlap check and the command report all do this. I want the member sheet to have the same shape as the other sheets, with one list of texts, so consumers can treat all of them alike. The section label must still be easy to find.

Right now a MemberSheet holds `lines`, an optional `label`, `endMarks` as a vector of points, `dimensions`, a separate `notes` vector and the start/end working points. The slope mark and the detail drawing already produce lines plus a list of texts, and AddSlopeMark and AddDetail splice those texts into `notes`. The label never goes there. So ExtentAlong has to walk `label` and then `notes`, and the overlap test in this test file builds its list of text boxes the same two-step way. Every new consumer would have to remember both places.

I'll move the plain drawing parts (lines, texts, marks, dimensions, and probably the SheetLine, SheetText and SheetDimension structs) into a shared sheet type, and have MemberSheet extend it with its own extras: the working points and `params`. The label then becomes an ordinary text. I could keep the optional label and build a combined view whenever someone wants all the texts. That would keep two sources of truth, though, and the consumers that only care about "everything written" would still have to know about the label. Instead the label goes in as the first text, and a boolean records that it is there. A small accessor returns a pointer to the front text when that flag is set and null otherwise. Callers that really want the label, like ToCommandResult and the label-placement tests, ask for it explicitly. Everyone else just iterates `texts`.

The tricky part is ordering. The accessor only works if nothing reaches `texts` before the label. In LayOutMember the label is pushed before AddSlopeMark runs. I still need to check that AddDetail, and anything else that writes texts, always comes after the label placement. When the label is suppressed (annotate section off), the flag stays false and the front text, if any, is a slope or detail note, which must not be reported as the label. That is why I use a flag rather than "texts is non-empty". The end marks become objects with an `at` point instead of raw points, matching the shared mark shape. A gable column still gets no marks, and other members get start then end.

Beyond the layout code, the remaining work is updating the command result, which reports the label text or null through the accessor. ExtentAlong collapses to a single loop over `texts`. Any other reader of `label`, `notes` or `endMarks` in the project needs a look, probably including DXF output.

In this test file the changes are mechanical but worth keeping precise. `endMarks.size()` becomes `marks.size()`, and the check that the second mark sits at the sheet's end now compares `marks[1].at`. Every `label->` becomes a call through the accessor. The test that the label only appears when asked must still see null with annotate-section "0", because the flag has to stay clear. The overlap test now collects text corners from `texts` alone. It must still find at least one text, and it now covers the label and the notes in one pass, which is the behaviour I want to lock in.

What the tests should pin down is mostly unchanged behaviour through the new shape. The level beam gets two marks with the second at the end. The label keeps its text "H300~500x200x6x8", its height of 350 and its place below the member. The detail-drawing label keeps height 150 and rotation atan(0.1). Labels stay clear of the member after turning. No dimension overlaps any text, the label included.